The test, benchmark and helper sources have drifted out of the project's formatting style. Several lines run past 80 columns. Trailing comments are padded unevenly. One include is out of alphabetical order. Some initializers and lambdas are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and every real edit risks unrelated whitespace churn. I want these files brought into line with the formatter's output with no change in behavior, so that later diffs show only real changes.

Nothing in this file is wrong in what it does. The process-running tests, the record helpers and the patcher cases all behave correctly. The problem is only layout. Several statements are longer than 80 columns: the `std::copy` in `with_record`, the `expected` computation in the first-aligned-record test, the `before` and read-back comparisons in the power-of-two test, the `.bak` and symlink read-backs, and the `memcpy` in the beyond-four-gibibytes test. The `<sys/ioctl.h>` include sits before `<signal.h>`, which breaks the sorted order of the block. The trailing comments in `run_options` are padded further than one shared column needs.

The likely cause is that these lines were written or edited by hand without running the formatter. The layout I am aiming at looks like clang-format with an 80-column limit and sorted includes. The other sources show the same symptoms: the benchmark's `target_without_record` calls, a comment column off by one in the `near_miss` struct, a long `if` in the find-old-block test, and the `fwrite` line in the sample writer. So I treat this as one formatting pass over all of them, not a fix to one file.

I could hand-wrap only the worst lines. Then the next formatter run would reflow them differently and the churn would return. Letting the formatter decide every break is the better choice, even where its choices look odd. The test-case table in the "refuses what is not a regular file" test becomes an example. "a directory" collapses its lambda onto one line because it now fits. The other cases get their lambda on a line after the label. In the check test, the char array is repacked into pairs. That is uglier than the hand layout, but it is what the tool produces, and a stable result matters more than looks.

I have to be careful in a few places. `made_immutable` relies on a comma expression inside parentheses: first `flags |= FS_IMMUTABLE_FL`, then the `FS_IOC_SETFLAGS` ioctl. Reflowing it must keep those parentheses and the `&&` short-circuit exactly, so the set is still attempted only after a successful get. The gtest `<<` messages attached to `EXPECT_TRUE` must stay attached to the same assertions when the comparison is split across lines. The byte values and their order in the plain-char array must not move; only the line breaks change. Moving `<sys/ioctl.h>` below `<signal.h>` is harmless, since neither header depends on the other's position here.

No other code has to change to go with this. Build scripts and helpers should not need edits, since no names, signatures or behavior change. I will still skim the remaining sources for the same drift so the whole tree is consistent in one go.

No new test is needed; the existing suite is the guard. It should build and pass unchanged, because every test table still holds the same cases and values. The meaningful check is that running the formatter over these files afterwards changes nothing. If the project has a CI format check, it should pin that down. If not, it is probably worth adding one so the drift does not come back.